The word-at-a-time scan for the end of an ASCII run is written twice, once over char bytes and once over UTF-8 bytes with a limit. The full UTF-8 to 16-bit decode is also repeated in several places. Each should live in one shared place so the copies cannot drift apart.

Today the encoding code keeps a private SkipAscii over std::string_view. The text reader keeps its own AsciiRunEnd over std::u8string_view, which takes an extra limit. Both test eight bytes at a time against 0x8080808080808080 using memcpy, then finish byte by byte. I'll make one public AsciiRunEnd(bytes, from) beside the UTF-8 scanner, with its declaration in that header, and add the cstdint and cstring includes. I'll drop the limit parameter, because a caller can truncate the view instead. PlaceOf then builds a char view of length min(size, bytes + before - units) and passes that. Utf16LengthOfUtf8 switches to the shared function.

The same cleanup covers the decode. The reader and the XML stream each size a Text with Utf16LengthOfUtf8 and shrink it to what DecodeUtf8Into returns. Both should call a shared DecodedUtf8 instead.

Tests should pin these cases: an empty input, a start at the size, runs shorter than eight bytes, a high byte inside and at the edge of a word, and a truncated view that stops inside an ASCII run.